The state report and the browser row records give a track's path raw. When a filename's bytes are not UTF-8, a client cannot send that path back to the track server or to `cmd=load` and have it resolve. Both should report such paths in the same form the library listing uses, so the name works when sent back.

Today `stateReport` puts `d.path` straight into each deck's JSON, and `browserRowRecord` does the same with the path it gets from `seratoLibrary_.track`. For a file whose name holds bytes that are not valid UTF-8, that raw string is probably mangled or replaced when the JSON is serialized. So what the client sees is not what the track server or `cmd=load` accepts. The listing already gets around this through `platform::listedName`, which gives a form those endpoints take back. I'll pass both paths through it and not invent a second encoding here, so there is one round-trippable spelling everywhere.

An empty path, where no title is given or no track is found, probably still needs to come out empty; I should check that `listedName` leaves it alone. UTF-8 names should presumably pass through unchanged. The end-to-end test that loads a non-UTF-8 track should also check that `/ctl?cmd=state` reports deck 1's path equal to the listed name.